When a batch of cases is written out as JSON, each item's sources get rebuilt into JSON for every case. The sources of an item never vary between cases, so this is wasted work that scales with the size of the batch. The same sources should come out, but each item's sources JSON should be built only once and reused across all cases.

Right now caseJson picks the sources per item inside the loop. If the evaluation is computable, it takes them from the Derivation returned by derive. If not, it calls itemSources(name). Either way it then runs sourcesJson on the result for that item in that case. A batch calls caseJson once per case, so the same arrays are rebuilt over and over. The sources depend only on the item, not on inputs or outcome.

I'll add a function-local static QHash that maps each name from itemsWithSources() to its prebuilt sourcesJson array, and caseJson will read from it for every item. A static initialized through a lambda is built once, and that initialization is thread-safe. Items missing from the table get an empty QJsonArray from value(). I should check that sourcesJson of an empty optional also yields an empty array, and that every name caseJson can see is listed by itemsWithSources. Otherwise some items would silently lose their sources. The computable branch still calls derive for the rows, but its d.sources is no longer used. I still need to confirm that d.sources always equals itemSources(name), so the output is unchanged. A test should compare the sources from caseJson with sourcesJson(itemSources(name)) for both computable and non-computable items, across more than one case.